Every state change in OrderedWork wakes every waiting thread. That includes the thread that fills slots, all the worker threads and the thread taking results. With many workers, each filled, finished or released item sends the whole pool back to recheck its condition under the mutex, and almost all of them go straight back to sleep. That is wasted contention on the hot path. I want a change to wake only the threads that can act on it. Ordering, end-of-input handling, failure reporting and cancellation must behave exactly as they do now.

Today there is one condition variable, `changed_`, and three kinds of waiters share it. The filler waits until `index < released_ + slots_.size()`. The workers wait for a filled slot, for cancellation, or for `allFilled_ && released_ >= filled_`. The taker waits until its slot is `done` with the matching index, or until input has ended past that index. Each of `release`, the filler loop and the worker loop ends with `changed_.notify_all()`. So one item finishing wakes the filler and every idle worker, even though only the taker cares. One release wakes all the workers, even though usually only the filler can proceed.

The plan is to give each kind of waiter its own condition variable: `toFill_`, `toWork_` and `toTake_`. Each notifier then picks who it wakes and how many. Once `release` frees a slot, the filler is the only thread that can use it, so it calls `toFill_.notify_one()`. After the filler puts one new item in a slot, one worker is enough, so it calls `toWork_.notify_one()`. When a worker marks a slot `done`, it wakes the taker with `toTake_.notify_one()`. That relies on there being a single taker, which is probably true but worth confirming against the callers. I prefer this to keeping one variable and switching some calls to `notify_one`, because with mixed waiters on one variable, `notify_one` can wake the wrong kind of thread and lose the wakeup.

The end of input is where wakeups are easy to lose. The workers' exit condition depends on `released_`, so `release` must still wake all workers once `allFilled_` is set. I will read `allFilled_` under the lock into a local and notify after unlocking. When the filler sets `allFilled_`, it must wake all workers and also the taker, because the taker may be waiting on `allFilled_ && index >= filled_` rather than on a slot. Today the filler assigns `allFilled_` and notifies while still holding the lock. I will move the assignment inside an explicit lock scope, copy it to a local `ended`, and notify outside the lock. The cancellation path in the destructor has to notify all three variables, since any of the three kinds may be blocked.

The `fail` path sets `more = last = true`, so it still counts as a final filled item and goes through the same ending branch. Nothing changes about when `filled_`, `released_` or slot states are written. Only who is woken changes.

Tests should cover these cases:
- Many workers with a small slot count: items come out in order and the run terminates.
- Input ending while workers are idle and the taker is blocked past the last index.
- An item that fails mid-stream.
- Destroying the object while the filler, the workers and the taker are each blocked.

A hang in any of them would point to a missed notify.